The IMAP FETCH path still writes straight to the raw socket, while the rest of the IMAP session now talks through the session's connection stream. FETCH responses should go through that same stream. Otherwise they bypass whatever the stream layers over the connection and get out of step with everything else the session sends.

Today HandleFetch builds its response in `out` and pushes it with SendBuffer on `session.job->socket`. It does this in two places: the `flush` lambda, and the direct send of large body data that skips the buffer once it has been flushed. The other IMAP helpers, Send, ReceiveExact and ReadCommandLine, now go through `session.stream`, which RunJob sets from the CConnStream that RunSessionOnSocket hands in. So FETCH is the one path left writing to the socket behind the stream's back. If the stream wraps the connection in something, probably TLS, those bytes would go out wrong.

The smallest fix keeps the buffering and the `== 1` success check as they are and passes `*session.stream` to SendBuffer in both spots. That assumes SendBuffer has an overload taking the stream, which I still need to confirm. Otherwise I could call `stream->Write`, but that takes a string and would mean copying the body data. A test should run FETCH of a large body over the stream and check the response arrives whole and in order, including after the `kFlushAt` threshold forces a flush.